When SAP resends a call whose IDoc keeps failing (a poison IDoc), it retries at every retry interval, often for hours. Each retry writes the same per-IDoc lines and IDoc trace again to the protocol file and the console, so the log fills with copies and real events are hard to find. The IDoc's lines and trace should be written only at the first failure. Retries should add nearly nothing, while failures, errors and warnings still show. The next, different IDoc must be logged as before. A rollback line should also say why the IDoc's work was undone.

Today the server app already knows when a call's failure repeats. `g_FailedCalls` records the failure line per call subject, and `ProcessIDocs` passes `Repeats(...)` as `bQuiet` to `EndIDocTransaction`, which leaves out the "Rollback" line. That covers only the failure and the rollback. Everything else the call writes still goes out on every retry: the trace header and the "Start Function 'OnCheckID'" line from `OnCheckID`, the D, I and N lines written while the IDoc is parsed, and the IDoc trace. So a poison IDoc still costs a block of lines per attempt.

Threading a `bQuiet`-style flag into every writer is the obvious next step, because `EndIDocTransaction` already does it. That does not scale: the lines come from the parser, the rules and the trace, far from this file. The decision can be made once, early. In `OnCheckID` I have the TID before anything is written. If `g_FailedCalls.Known(CallName(tid), "failure")` holds, this call failed before and its lines were already written. From that point I mute the protocol's detail levels and the IDoc trace. The muted levels are D, I, N and X, so failures, errors and warnings still pass, and the counted failure line still comes through `g_FailedCalls`.

The call's life spans several RFC callbacks, not one C++ scope. A local guard would end when `OnCheckID` returns. So I keep the muting guard from protocol.h in an optional member, `m_repeatMute`, next to muting the trace. One method, `EndDispatch`, resets it and unmutes the trace. It has to run before the next request, or a good IDoc after a poison one would lose its lines. The link should call it before each dispatch. I also call it at the top of `OnCheckID`, so a new check never inherits a previous call's mute, and in the destructor, which until now was defaulted. An empty TID never mutes, because it cannot be matched to an earlier failure.

Timing matters. The first attempt records the failure, so only the second attempt is the first one whose check finds it known. The second attempt no longer writes the call's per-IDoc lines, and its failure line is the first repeat that `g_FailedCalls` counts. From the second attempt on, the per-IDoc lines and the trace are left out.

Separately, a rollback should say what it undoes. `CDbConnection::EndTransaction` takes a reason as its third argument, after `bQuiet`. `EndIDocTransaction` gains a `strWhy` before `bQuiet`. Each caller states its own reason: the IDoc failed, the IDoc is stored already, or no rule of the IDoc took a segment. That last reason is passed even when the transaction commits, and it only matters for a rollback. `ReceiptsFailed` passes its message, and the receipts' `Forget` passes that the record of stored IDocs keeps the TID. Other callers of `EndTransaction` probably rely on default arguments and need a check that they still compile.

The test should send a poison IDoc once, then once more so the failure counts as a repeat, and record the line counts of the protocol file and the console. After twenty more retries, both counts should grow by fewer lines than the number of retries. The file must still hold the poison IDoc's "IDoc number" line from its first attempt. A following good IDoc must be sent successfully and its "IDoc number" line must appear, which shows the mute ended.